The import driver's tests have no way to simulate a user pressing cancel partway through an import. We need the fake progress reporter to trigger a cancel after a chosen number of items, so that we can test that cancelling stops the walk cleanly and still sends what was already queued.

The fake progress reporter in the test fixture records errors, warnings, totals and a count of finished items. ItemDone only increments done, so nothing in a test can cancel partway through a walk. Setting the cancel flag before RunImport would stop the import before any item, and setting it afterwards is too late. The natural hook is ItemDone itself. I'll give the fake a cancelAfter field that defaults to -1, so existing tests are unaffected. When the incremented done equals it, ItemDone sets CancelRequested() to true. I test for equality rather than greater-or-equal, so the flag is set once at that exact count.

A test should queue ten mails, cancel after three, and check that exactly three messages reach the account. It should also check that the log still says "Import complete" with three items attempted. The test needs to reset CancelRequested() afterwards, because the flag probably outlives the test.